Two end-to-end tests open a real clip through the converter dialog's Open Media File button with the same six-step sequence. Each one sets the chooser answer, clicks, waits for the open to finish, checks that a player exists, starts counting reports and checks that no message appeared. Keeping two copies means any change to how a clip gets opened in these tests has to be made twice, and the copies can drift apart. Opening a clip should be written once and shared by both tests, with failures still stopping the test at once.

Both MarksFromThePlayingPreviewCutTheStreamsSamples and MarksTakenInTheSecondPartOfAJoinedFileCutThatPartsSound open their clip with identical lines. They set choosers.openAnswer, click IDC_OPEN_MEDIA, wait until opensFinished equals 1, assert that Player() is not null, call CountReports, and assert that messages.records is empty, showing the first record's text if it is not. Only the clip path differs. I want one fixture member of EndToEnd that takes the clip path and does all of this, next to WaitForReport.

The catch is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, so the calling test would keep going after the open failed. For example, it would go on to check InfoText or click Play with no player. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. I keep the helper void for that reason and leave the ASSERTs as they are, rather than switching to EXPECTs or returning a bool.

The waits stay the same: still opensFinished == 1, which fits because each test opens exactly one clip. A helper meant for several opens would need a running count, and I don't need that now. The message assertion also keeps its odd shape: it streams records[0], which does not exist when the check succeeds. That is unchanged behaviour; gtest only evaluates the streamed message when the assertion fails. What follows the open in each test is untouched, so both tests should still pass as before. Because the steps are the same, they should fail the same way if the open breaks, and the call site's ASSERT_NO_FATAL_FAILURE makes that failure stop the test.